The transport-core tests fake time by installing process-wide clock hooks. Every test that builds a sender or receiver therefore changes the clock for the whole process. Two such fakes exist in different test helpers, and each one resets the hooks to null when it is destroyed. The FEC link and decoder tests should instead run on a simulated clock that is handed to the objects they drive. That keeps each test's time local and removes the hidden global state.

Right now `Link` and the `DecoderEdgeCases` test create a `FakeClock` and then default-construct `TestSender` and `TestReceiver`. The fake clock only works because its constructor calls `QvSetClockHooks`, so the code under test picks up the fake time through `QvGetTickCount`. Its destructor then sets the hooks back to null. The coupling is global. A second clock alive at the same time, or one destroyed out of order, silently changes what every other object sees. The codec tests keep their own copy of `FakeClock`, which uses the same hooks.

The core objects now take an `IQvClock*`: `CQvFecEncProcess`, `CQvQos`, and the test sender and receiver. So I'll build a `SimClock` in each test and pass its address explicitly. For `Link` that means the in-class initializers must give the pt, the store capacity or pool size, and `&clock`. I keep the existing defaults of `RTP_PT_VIDEO`, `FEC_VIDEO_STORE_CAPACITY` and 600. `clock` is declared before `tx` and `rx`, so it is constructed first, and the pointer is valid when they read it. In `DecoderEdgeCases`, both the per-case receivers and the trailing receiver get the same clock as the sender, so timestamps and window timing agree. The other FEC, window, fuzz and encoder tests need the same switch. The tests should keep passing unchanged, which shows the behaviour no longer depends on the process-wide hooks.